When the program sets a numeric box's text or value, it misbehaves. An unreadable text is read from its leading digits without limits. A fresh box ignores its initial range. A value the program sets never gets reported. GetPos should clean and limit the text the way Enter does, and the next Enter or spin should report a program-set value.

Today `GetPos` falls back to `ReadInt` on the raw text when the spin reports an error. So "999" in a 1–40 box reads as 999, and "-" or "" give whatever `ReadInt` makes of them, while the text stays as it is. `Create` calls `m_spin.SetRange` directly, so the edit's own bounds are probably never set for a fresh control. `SetPos` also stores `m_nLastValue`, which makes the program's value count as already reported. The next Enter, or an up-click held at the end, then reports nothing.

Enter already does the right clean-up: it turns "-" into "0" and clamps to the bounds. I'll move that into a public `NormaliseText` on `CEnterEdit`, returning the resulting number, and have both `OnChar` and `GetPos` use it so they cannot drift apart. `Create` goes through our own `SetRange`, and `SetPos` stops touching `m_nLastValue`. Tests should pin down several things: unreadable texts across ranges, "" becoming the minimum, "-5000" in ±900, a fresh box holding "5000" reading as 900 with nothing reported, and a set value reported exactly once by the next Enter or spin click.